The table state mixes game facts (hands, chairs, phase, sort mode) with per-viewer presentation details: which cards are raised, where each chair sits on screen, and the state and text of the option and play/pass buttons. I want the on-screen view details kept apart from the game state, so that painting and input code, and the test fixtures that build tables, state clearly which kind they touch.

Today TableState carries PaiSelected, ViewPosOfChair, OptButState, OptButText and OutButState next to MyPai, Chairs and GamePhase. So every painter and hover handler gets the whole game state just to flip a button to BUT_HOT or raise a card. I am moving these fields into a separate view-state struct that PaintCtx holds by reference next to ts. Splitting them into a second struct keeps the existing layering of references in PaintCtx and does not tie the model to one viewer. The painters then read c.tv, GrowSelected takes the PaintCtx, and ResortMyPai takes both structs, because it reorders MyPai in the game state and also remaps which cards are raised.

This test harness has to follow. Round gains a tv member declared before pc, because pc binds to it in declaration order. The seat layout loop writes tv.ViewPosOfChair, and Raise redims and marks tv.PaiSelected while it still looks up ts.MyPai. The other fixtures and testsupport::SetUpMidGame need the same change, and the change is probably only a relocation. Existing tests on raised-card hit testing, re-sorting with raised cards and hover states should pass unchanged and pin that down.